Auto's wait for the chip is wired up only in the command line's single-device run. It listens for system arrival events there and hands them to the operation window. Everywhere else each wait simply lasts its full time, and tests speed Auto up by injecting a sleep hook. Waiting should belong to the device connection, so every front end gets arrival-driven waits the same way, and tests can swap the device instead of the sleep.

Today RunOperation passes context.environment.sleep both into the all-devices job and into CliOperation. For Auto it also creates a HidChangeMonitor, but only when no sleep hook was injected. It hands that monitor, with IspCandidates for the current selection, to run.window.WaitForArrivals, and it has to reset the monitor after the operation. So the waiting logic is split across the CLI, the window and an injectable sleep, and only this one path hears arrivals. I am moving the monitor onto IspDeviceConnection, which knows its platform and selection. WatchArrivals creates the watch, and WaitForIspDevice hands it to the platform's WaitForInterface along with an optional cut-short predicate. The CLI then only asks run.device to watch arrivals for Auto, and the watch lives as long as the connection, so the explicit reset goes.

Ordering still matters. The watch has to exist before the first search so no arrival is missed, and after SetSelection, because the wanted candidates depend on it. I expect CliOperation has set the selection by then, but I still need to check. The sleep member leaves CliOperation's options and DeviceJob, where waitCutShort replaces it. context.environment.sleep probably has no users left and needs a look. Tests that used SetSleepHook move to a recording device whose waits return at once. New tests should pin down three things: a wait ends early when a matching interface appears, an unwatched wait runs its full time, and the cut-short or stop request ends it.